When the booth's camera is unplugged or stops delivering frames mid-session, nothing reacts: the live view just freezes and the booth stays stuck. The booth should notice the loss, tell the guest it is reconnecting, and pick the camera back up on its own once it returns.

CaptureCamera today only forwards configuration calls to capture::CaptureCtrl: fore images, merge toggles and the like. It has no way to report that the camera went away, and no way to rebuild the pipeline. The control is gaining lost and devicesChanged signals plus a Reconnect call. The Camera interface is gaining an Events struct, setEvents and Reconnect, so Shooting can react through the interface and tests can fake it. My part is making CaptureCamera bridge the two.

I keep the callbacks in a shared_ptr held by the camera. The Qt lambdas capture that pointer, not `this`, and setEvents only replaces the contents. Connecting once, guarded by wired_, avoids stacking duplicate connections on repeated calls. Shooting's destructor calls setEvents({}), so each lambda has to check that its std::function is set before calling it. Connecting with &c_ as context ties each connection's life to the control. A test should confirm that a second setEvents fires only the newest callbacks, once per signal, and that empty Events fire nothing.